Filtering the report by PDV or by product misses records it should take. When a terminal identifier is shorter than 8 characters, picking it from the PDV combo fails to select its records, because the item is padded with blanks. Typing it with a stray blank fails the same way. Product names with accents fail too. They are shown with only the plain letters in upper case, so a product filter typed or picked in another case, such as "Pão Açúcar", does not match. Both filters should ignore padding blanks and letter case, including accented Windows-1252 letters, and still require an exact match.

The PDV filter compares the terminal field with the filter text as given. A combo item for a 7-character identifier carries blank padding up to 8, or the user types it with an extra blank, so FiltraPdv, FiltraPdvProduto and RegistroSelecionado all reject records they should take. The product side fails for a related reason. The names stored in campos[COL_NOMEPROD] are upper-cased by something that changes only A to Z, like MaiusculasAscii. So "Pão Açúcar" stays mixed-case, and a filter in any other case misses it.

I want the comparison trimmed of blanks on both sides, but still exact. A prefix or contains match would be the easy route, but then "PDV0007" would take "PDV00070" and "Pão" would take "PÃO AÇÚCAR", and neither should match. For case, I fold both the stored name and the filter with a Windows-1252-aware upper-casing. That means the accented lowercase letters and the pairs in the 0x80 row (š, œ, ž, ÿ). Letters with no capital, such as ß and µ, and signs stay as they are. That helper gets its own tests. The combo-filling code that skips known items, and the listing's PDV combo, probably need to use the same folding and trimming so their items agree with the filter.

The tests should fix these cases:
- The padded combo item, the typed identifier, and a leading blank are all accepted.
- A different terminal is rejected, and an 8-character identifier that contains the 7-character one is rejected.
- Each verdict holds alike for FiltraPdv, for the selection, and for the PDV-plus-product combination.
- After DeterminaNomesRegistro the stored accented name comes out as "PÃO AÇÚCAR " with its trailing blank.
- Mixed, upper and lower-case filters (one with a trailing blank) take that name, while "Pão" alone does not.